Right now the network check runs only from the command line (`vtmessenger --check-network`) and only while no copy of the messenger is running. A user whose messenger is already running has no way to check the network from the app. The tray's Tools menu should offer "Check Network..." to open a check window that uses the running session.

The command-line path builds its check config in a local `deskConfig(folder)`. That function loads the options file and vtmessenger.conf, fills in identity, display name, ports, extra targets and conf problems, and sets `ownSockets`. A running session already holds its options, its identity and its transport, and has its own sockets. So the shared part should move into a static `NetworkCheck::deskConfig(options, identity, folder)`, with `ownSockets` left off. The command-line wrapper then loads the options file, fills in a default display name, calls the shared function and sets `ownSockets`. Inside `Views`, the menu callback creates a `NetworkCheckWindow` lazily on the session's transport and passes it a config lambda, so the options are probably read fresh for each check. The window is kept for reuse, and then `showAndCheck()` is called.

The menu gains a `CheckNetwork` item. It goes last, at index 16 with `ToolsItems` at 17, so the existing indices keep their places. It also gets a `checkNetwork` callback that is guarded when unset. The test should pin down that the "Check Network..." entry calls that callback exactly once and has no other effect.